The session core cannot yet start, extend or end a session. The end owed after a command, an incomplete end and the deadline all just stay pending. Session start and end need to move into the core. That means tracking, across a session's lifetime, a power command left over from an earlier run and a session.json that cannot be read or is not a session and cannot be moved aside, so each end can deal with them.

Lifecycle today holds the session's running state, such as endTicket, which counts requested ends. It has nowhere to note two launch-time facts that the start and end logic, now moving into the core, must act on. The first is that a power command from an earlier run was found, and must be settled once a session runs. The second is that session.json was unreadable or not a session and could not be moved aside. I am adding a bool, earlierCommandCheckOwed, defaulting to false, and an optional KeptSessionFile that is empty when nothing is kept.

I am putting them in Lifecycle rather than in the new end or start components because start, end and launch recovery all read or clear them. Every end tries again to move the kept file aside, so the field must survive a failed attempt and be emptied only once the move succeeds. Tests should check three things: the earlier-command check is settled exactly once when a session runs; a kept file stays set after a failed move and clears after a successful one; and a fresh Lifecycle starts with both unset.